Decoding ordinary colour and greyscale JPEGs costs more than it should. Every picture is decoded as red-green-blue into a separate row buffer, and then each row is copied and reordered into the bitmap, which stores blue-green-red. For the common cases (YCbCr, RGB and greyscale files) this extra pass per scanline adds nothing. I'd like those pictures to land in the bitmap directly, in its own byte order. The decoded pixels must stay identical. CMYK/YCCK and any unusual three-component colour spaces must keep decoding exactly as they do now.

Today `JpegStart` always picks `JpegCopyRgb` as the row copier unless a case overrides it. Greyscale gets `out_color_space = JCS_RGB`. YCbCr and RGB fall into `default` and keep libjpeg's default output space. `JpegDecode` then reads each scanline into `sink->buffer` (`bufferRows` rows) and calls `sink->copy` to move it into `pixels + y * stride`. The bitmap stores blue-green-red, so the common path pays for a buffered decode plus a reordering copy on every row. libjpeg-turbo can produce that byte order itself through `JCS_EXT_BGR`, and it can write straight into the caller's row.

My plan is to set `JCS_EXT_BGR` for `JCS_GRAYSCALE`, `JCS_YCbCr` and `JCS_RGB`, and to use a null `copy` to mean "libjpeg writes into the bitmap". `JpegCopyRgb` moves into `default`, so other three-component spaces still go through it, taken in stored order as red-green-blue. I prefer this to keeping a trivial copier that does nothing, because the null check lets the decode loop skip the intermediate buffer entirely. Since the default of `copy` becomes null, I need to check that the CMYK/YCCK branch assigns its own copier explicitly. If it relies on the old default, it will silently break.

In `JpegDecode`, when `copy` is null I pass `&sink->row` as a one-element `JSAMPARRAY` with a max of 1 line, so each call writes exactly the current bitmap row. Otherwise I keep the existing buffer and `bufferRows`. Caching `picture.sink` in a local keeps this readable. The row pointer is set before every read, so stride padding is respected. I should look at whether the row buffer is still allocated for the direct path. Allocating it there would be wasteful but harmless. I also need to confirm the bitmap really is 3 bytes per pixel, since `JCS_EXT_BGR` writes 3 bytes per pixel.

Tests should decode greyscale, YCbCr and RGB JPEGs and compare them pixel for pixel against the previous output. They should also check a bitmap whose stride is larger than width × 3 to confirm the padding is untouched. CMYK and YCCK files should produce the same results as before, and an early or truncated stream should still stop cleanly when `jpeg_read_scanlines` returns 0.